The pile warnings copied from the scratch file into the results report and the runtime file are padded with blanks to 256 characters. Each record that is shorter than that ends in a long run of trailing blanks, which is noise in the reports and makes them awkward to read and to compare. The copies should still be capped at 256 characters, but each record should end at its last non-blank character. The rest of the copy should behave as it does today.

Today the warning copy writes every record at a fixed width of 256 characters. It pads short records with blanks and cuts longer ones at 256. The unit test pins this down: it builds the expected text with a helper that pads every record to 256, and the results-pass test in the other suite pads the copied lines the same way. The scratch file comes from a fixed-width writer, so its records may already carry trailing blanks, and the width copy keeps them and adds more. I want each record cut at 256 and then trimmed back to its last non-blank character. A record that is all blanks becomes an empty line, not a deleted one. The block count stays as it is, the copy still stops at the file end, and a 300-character record still comes out as 256 'x'.

The test should give the scratch records their own trailing blanks, a few after "A" and 200 after "r3". That shows the trimming handles blanks in the source and not only the padding the copy adds. It should expect the unpadded text, with the empty first line kept. The one-block case becomes a literal string, because the old fixed-stride substring of 3 × 257 no longer applies. The results-pass expectations lose their pad helper and compare the plain strings.